While scrolling a fractal that has an auxiliary for strip calculation, the auxiliary is only brought up to date when a pan takes the shift path. Every other path leaves it holding the settings of an earlier fractal state, such as the numeric type or steps. Later strips can then be computed with stale parameters, which shows up as seams or wrong pixels. The auxiliary should always reflect the current fractal.

In Scroller::Run, PrepareAux is called only inside the branch where the pan bits are set, the pan fits, PanWindow succeeds and f_.Aux3 exists, right before ShiftBuffer. Any Run call that misses that branch leaves the auxiliary holding settings copied from an earlier state of the fractal. If the fractal changes in between, for example its numeric type, a later shift computes strips with stale settings. Other code paths, such as loading a fractal that now recomputes its steps through UpdateSteps, probably make that drift more likely.

The fix is to call PrepareAux on every Run, after the early return for an invalid numeric type or missing buffer and before the step arithmetic, whenever f_.Aux3 is set. I prefer this to adding refresh calls at each place that changes the fractal, which would be easy to miss. The cost is a PrepareAux call on every scroll step, which seems acceptable. A test should change the fractal's numeric type between scrolls and check that the shifted strips match a full Calculate of the moved view.